The file-name tests write their one-object documents by hand. The square helper builds a page object and dumps its raw bytes, and the test for a document's picture in an arbitrarily named folder repeats the same position, size and byte-dumping code inline. Every new test that needs a document with a single object of some other kind would copy this again. I want one shared way to write a single-object document of any kind, with each test supplying only the fields that kind needs. The square helper's comment also calls the square blue, which looks wrong for its colour value and should be checked and corrected.

Right now WriteSquareDocument fills a PageObject of kind kSquareOrCircle at (50, 60), 20 by 20, with backColor 0x0000FF, shapeType 7001 and lineWidth 1, then streams its bytes to the system path. ADocumentsPictureIsFoundBesideItInAFolderOfAnyName repeats the same steps for a kImage object at (50, 60), 30 by 20, with an imagePath set through SetFixedField, and writes it to "con foto.qorvex" in the folder. The only differences between the two are the kind, the width and a few kind-specific fields, so the shared part belongs in one helper.

I'll add a general writer that takes the path, the kind and a std::function<void(PageObject&)>. It zero-initialises the object, sets kind, position and the 20 by 20 size, calls the callback, and writes the bytes. That needs <functional>. WriteSquareDocument becomes a thin wrapper that passes a lambda setting the colour, shape type and line width, so its existing callers stay as they are. I'm choosing a callback over a long parameter list or a set of default arguments because each kind touches different fields, and a lambda keeps those fields next to the test that depends on them. On the comment: 0x0000FF in a byte-ordered colour reference is probably red rather than blue, so I'll describe it as red, and I should confirm that against how the renderer reads backColor.

One edge case is that the picture object will now be 20 by 20 instead of 30 by 20, while the saved PNG stays 30 by 20. The test checks objectCount and that pageObjects[2].bitmapHandle is non-zero, not the object's size, so its meaning should hold. Still, I need to confirm that loading the picture does not depend on the frame matching the image. No behaviour outside the tests changes. What the tests must keep proving is that a document's picture is found beside it in a folder with any name, and that the square documents still load as before.